When an installer script asks for a shortcut with icon index -1 and names no icon file, the Desktop Entry that gets written has no icon at all. Index -1 means "use the default icon of the target's file type", and the installer already keeps file-type associations in its registry's class keys. The shortcut should pick up that registered default icon, so that a link to a document looks like that document type on the desktop rather than appearing blank.

Today CreateShellLink throws away IconIndex and hands IconFile straight to platform::CreateShellLink. The comment claims there is no icon class to ask, but HKEY_CLASSES_ROOT in the registry emulation can hold the Windows-style chain. An extension maps to a ProgID, the ProgID's CLSID subkey maps to a class, and CLSID\{class}\DefaultIcon holds "file,index". So for -1 I can follow that chain. A Desktop Entry names a whole icon file, so I keep the part before the first comma.

I'll write a separate FileClassIcon(Target) and declare it in the header so tests can call it directly. Each step reads a key's default value through a read-only TQvRegistry and gives "" when the key is missing. Any empty step, or a target with no extension, yields "". I'll wrap the lookup in catch(...) so a registry problem only costs the icon and never the shortcut. Some CLSID values may lack braces, so I add them when the first character isn't '{'. Extension matching has to be case-insensitive, since "plan.TCAL" should find ".tcal". I'm relying on ExtensionOf and the registry keys behaving that way, and that still needs a check. An explicit IconFile still wins. An index other than -1 with no file still gives no icon.

The header comment for CreateShellLink needs updating too. The test should seed the three keys and check a few things. The lookup should strip the index and handle the uppercase extension, and an unknown extension or no extension should give "". An icon item executed with index -1 should write the Icon= line, and one with index 0 should write none.